Every send through the mux allocates a heap vector just to hand the transport a writable copy of the bytes. Session packets are small and sent often, so this costs an allocation per packet for nothing. Ordinary packets should go out without touching the heap, and oversized payloads must still work.

Right now SendBytes holds the mux send lock, claims the sender slot, and copies the caller's bytes into a std::vector<char>. It then builds an AsfPacketBuffer over that copy and calls tl_send. The transport wants a writable buffer because it moves position and left forward as data goes out, so the copy has to stay. What is worth removing is the heap allocation. Nearly every call carries a session packet of at most SL_MAX_PACKET bytes, so a char array of that size on the stack covers the usual case.

I keep an empty vector as the fallback and fill it only when n is larger than the stack array. That way a caller that sends more than one packet's worth still works as before, and no size limit appears that did not exist. The copy only has to last through tl_send, as the buffer built over it does not outlive SendBytes, so stack storage is fine. The buffer fields keep the same values: n cast to uint32_t, the -2, and the position set to the start.

Both branches need checking. One test should send exactly SL_MAX_PACKET bytes, which uses the stack array. Another should send one byte more, which uses the vector. The receiver must get the bytes intact in both cases. memcpy needs <cstring>, which still needs a look.